Two statements in runWorker are wrapped in a way the project's formatter does not produce: the reap wait call with its millisecond conversion, and the worker-failure message assignment. They should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

runWorker kills the worker on time-out, then waits on it with waitStatus, passing kReapTimeOut converted to milliseconds and cast to int. If the worker exited with a non-zero status or was killed unexpectedly, it builds a failure string from the status and the contents of errorFile. The logic is correct. The wrapping is the problem. The cast argument is split across three lines with a dangling `.count()`. The long string concatenation is pushed onto its own line after `run.failure =` and runs past the column limit. Both probably come from a formatter pass that no longer matches the current configuration.

I'll reflow only these two statements the way the formatter wants. The cast opens on the call line with the duration_cast chain kept together, and the message breaks after the `+`. I won't add a helper variable for the timeout. That would be a code change, not formatting. No tests are needed because the tokens stay the same. A format check run afterwards should come back clean.